The scene test fixture always starts the headless engine with a fixed-width resolution policy. The game itself fixes the height on a tablet. Tablet-profile layout checks therefore measure a screen the game never produces. Tablet runs should use the game's own policy so that coverage and fit checks mean something there.

Right now SceneTest::SetUp builds zgtest::HeadlessEngine with profile(), ResolutionPolicy::FIXED_WIDTH, designWidth, designHeight and frameStep(), whatever the profile. The layout suites parameterise profile() over "phone", "tall" and "tablet", and they assert things like the map bounding box reaching screenTopRight and name plates staying inside the screen width. Under fixed width, a tablet's aspect gives a different visible area than the game's fixed-height setup would. So those assertions would pass or fail against the wrong screen. The cause is the single hard-coded policy in the fixture.

My fix is to pick the policy in SetUp: FIXED_HEIGHT when profile() is "tablet", FIXED_WIDTH otherwise. I'll add a comment that this mirrors the game. The design size and frame step stay the same. I'm not adding a per-test override, because the policy follows from the device rather than from any one test. I still need to check that the game really keys the choice off the same tablet distinction. The parameterised map and opening layout tests, run on the tablet profile, are what should pin this down.